The incident banner test needs to keep passing as incident handling grows. Each received incident should carry its own identifier, with the test alarm and the real alarm told apart. The test should still prove that delivering a real alarm opens no message box, even if earlier setup of the window has already produced some boxes. That guards the "banner, not dialog" behaviour without being tied to setup details.

Today the `incident(bool test)` helper builds a `ReceptionRecord` with fields, units and the `probealarm` flag, but it leaves `incidentId` unset. Incidents are probably now tracked by that id, for acknowledging them or for table rows. So I give the real alarm id 1 and the test alarm id 2. That way they never collide when both are delivered in one test. The banner test also asserts `dialogs.messages.empty()` right after `window.deliver(incident(false))`. That check is fragile. It fails whenever building or showing the window produces a box, which may now happen, though the window setup still needs a look.

I could clear `dialogs.messages` before delivering, but that would throw away state other checks might want. Instead I record `boxesBefore` once the banner is known to be hidden. Then I assert that the count is unchanged after delivery, with the message "no box". This still checks exactly what matters: delivering an incident adds no dialog. The rest of the test stays as it is, covering the headline text, the unit detail, the banner staying above the tabs, and the "Einsätze" table with one row.